When the Output level changes, the new gain takes effect all at once at the start of the next block. Any move of the Output control while audio plays, whether by hand, automation or a host event, steps the gain and clicks. A 24 dB jump is clearly audible, and even a fraction of a dB step can be heard on quiet material. The level should instead glide to its new value over a short time, the same way the dry/wet mix already glides. While the level holds still, audio should be untouched: the same single gain per block, bit for bit.

Today processBlock applies buffer.applyGain just before detectClipping, passing the current master gain converted from decibels. The gain is read fresh every block and applied as one constant, so any change lands as a discontinuity at a block boundary. The existing test, OutputLevelScalesFromTheNextBlockWithoutRamp, expects exactly this: after setOutputDb to -24, every sample of the next block equals the input times the new gain. That expected behaviour is the bug, and the test has to go.

The processor already has a model to follow. smoothedDryWet is a juce::SmoothedValue that is reset in prepareToPlay with a 0.02 s ramp, snapped to the current parameter, and re-targeted each block. I'll add a second SmoothedValue for the output gain and treat it the same way. Smoothing in linear gain rather than in dB matches how the mix glides, and it gives a simple model to test against. When the smoother isn't moving, I'll keep calling buffer.applyGain with the target value, so steady-state output stays identical to what it is now. Only during a glide will it go per sample, taking getNextValue once per sample and applying it to every channel so the stereo image stays locked. A small outputGain helper avoids repeating the dB conversion in prepareToPlay and processBlock.

The edge cases are mostly about timing and initial state. Snapping the gain in prepareToPlay means a processor created at some level starts there with no fade-in. A move that arrives mid-glide just re-targets the smoother. Block size shouldn't matter: with blocks of 1 or 4096, the ramp should still take the same number of samples, which is rate times 0.02. The SmoothedValue accumulates in float, so the test tolerance on the per-sample gain has to allow a little drift, around 2e-4. The endpoints should still come out exact: the last sample before the move carries the old gain, and the sample where the ramp completes carries the new one. The test also checks that the sample just before the end has not yet reached the new gain, which pins the ramp length exactly.

For the unit tests I'll replace the old test with a parameterised suite over several moves: 0 to -24, -24 to 0, -6 to -9, -6 to -6.5 and 0 to -0.1. Each runs at 44.1 and 96 kHz with blocks of 1, 64 and 4096. The move is applied at the first block boundary at or past sample 1000. With a constant input, the output divided by the input gives the gain directly, which I compare against an independent linear model. I'll also compute the expected endpoint gains through the parameter itself, so its 0.01 dB quantisation doesn't produce false failures. A second test feeds a 100 Hz sine and bounds the largest second difference relative to the sine's own bend. A step in gain would blow past that bound by thousands of times, while a linear glide stays within it.

The two smoothers also interact. Mixing happens before the output gain, so a move during a Skimming glide should equal the mixed signal times the gliding gain, sample for sample. I'll check that against ReferenceWetPath with both ramps overlapping.

Beyond the processor, the wrapped formats should show the same glide. The VST3 host test and the CLAP test can share a small helper that checks a sine glides down from unity to -24 dB. For CLAP I also want confirmation that several events in one process call all apply and that the last value is the one that holds. That needs a look at how the CLAP wrapper delivers in-block events.